The live-view tests each build their test cameras by hand. They fill in camera, device and profile records field by field, then call DbAddCamera. Each one also repeats the same session start-up: it sets the logged-in and output globals, creates the camera manager, and sizes, shows and initialises a live page. In the toolbar test the copies have already drifted from the others in ports, stream mode and type. We want one shared way to add a test camera and to start a live session. That way the tests state only what differs between them, and a change to the setup is made in one place.

Right now the toolbar test's AddCamera fills a CameraRecord with a loopback IP, an onvifport taken from FreeTcpPort so nothing answers there, webport "80", status "1", the given type, and streammode "0" or "2" depending on whether a sub URL is given. It then builds a DeviceRecord with the name. It makes a ProfileRecord with protocol "1" and the main URL, plus a copy whose rtspurl becomes the sub URL when there is one, passes both to DbAddCamera, and returns cam.id. SetUp sets g_bLoggedIn and g_bD3DOutput and calls CIpCameraManager::GetInstance. StartPage resizes the CLiveDlg to 240 + 800 by 600, shows it, calls SetTurnMs(5) and InitPage, and waits for exposure. The tour, grid-rebuild, worker, recording and watchdog tests repeat parts of this with small variations.

I am moving the camera building onto the shared AddTestCamera, which takes designated-initializer options. The toolbar test needs these fields: name, type, streammode, url, liveUrl for the sub stream, webPorts set to true to keep webport 80, and onvifPort as the string of a fresh FreeTcpPort. The other callers show what the defaults are probably meant to be. The dead-camera test passes only name and viewindex and relies on a default stream address that is refused at once. I keep a thin AddCamera wrapper in this file rather than calling the helper directly at every call site. The type comment and the sub-URL rule live there, and the call sites stay the same. One thing still needs a look: that the helper uses liveUrl only when it is non-empty and otherwise keeps the main URL as the live profile, as the old code did. The old AddCamera used EXPECT_EQ on the DbAddCamera result, and I want the helper to report failure the same non-fatal way.

The session start-up goes into BeginLiveState and ShowLivePage. BeginLiveState should cover the logged-in flag, the D3D output flag and creating the camera manager. Because of that, the GetInstance call leaves SetUp. The remaining globals that only this test cares about stay local: g_bFullScreen, the zoom and mute-all. TearDown still clears g_bLoggedIn. ShowLivePage fills a unique_ptr and asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed exposure stops StartPage. The PassCount wait stays in StartPage, since it is specific to this test.

Nothing in the tests' behaviour should change. The toolbar tests should still see talk-back on type "2" and not on type "1", the sub stream for the live view, and the first pass completing within 10000 ms. Re-running this suite and the other converted suites should confirm that the helper reproduces the old records.